The PNG reader's refusal tests are spread over five separate tests: not a PNG, corrupt pixel data, a chunk running past the end, sides above 16384, and a header asking more pixels than the file can hold. Each repeats the same setup and checks, and some only count lines on a log shared across several loads. I want one test that runs every kind of refused file the same way. For each one it should confirm that the previously held pixels stay and that exactly one log line says why. Adding a new refusal should then take one more row, not one more test.

Today each refusal gets its own TEST_F. Each one calls HoldOnePixel, loads some bad bytes, calls ExpectKept, and checks the fixture's m_log. The checks are uneven. The not-a-PNG test and the size test load twice and then assert two lines on the shared m_log. The corrupt-data test and the first line of the not-a-PNG test match only a prefix with rfind. The others compare the whole line. The rule that actually matters is that every refused file keeps the old bitmap and logs exactly one line. That rule is implied by each test but never stated once for all of them. When a count covers two loads, a case that logs nothing and a case that logs twice can cancel out.

I am folding these into one table-driven test. Each row holds a fault name, the bytes, the expected line, and a flag saying whether the line must match whole or only as a prefix. Prefix matching is needed for the not-a-PNG and corrupt-data cases, because the decoder's own message follows our text and I do not want to pin libpng's wording. HoldOnePixel runs once before the loop. Calling ExpectKept after every row then also shows that no earlier refusal disturbed the held pixel. Each iteration creates its own LogCapture, so the assertion of exactly one line applies to that load alone and does not depend on a running total in m_log. SCOPED_TRACE with the fault name tells me which row failed.

I could instead keep separate tests and tighten each one. But the code is the same in all of them, and only the input and the message differ. A table makes that obvious. A new refusal path in the reader becomes one more row.

Some edge cases need care. The empty-input case calls LoadImage directly with a null pointer and zero length rather than going through Load, so it stays outside the table. It still gets its own capture, and its log is compared to the single line "is not a PNG image: no bytes". The corrupt-IDAT bytes are now built in a single indexing expression before the table, so I lose the old ASSERT_NE against npos. If "IDAT" were somehow missing, npos + 4 wraps around to index 3, which is inside the PNG signature. That load would then report "is not a PNG image" instead of "could not be decoded", so the prefix check would still fail loudly rather than pass by accident. The chunk-past-the-end bytes, the oversize headers, and the 16384 x 16384 header keep their existing inputs and exact messages, including the 16385 x 1 and 1 x 1000000 rows.

The other places to touch are small. The file needs an explicit include of string, since it now builds std::string values directly. The ImagePixels tests get the same treatment: the replacement test merges into the four-bytes-per-pixel test, and the null-bitmap checks move into its end. The TruncatedFileIsRefusedAtEveryLength test stays as it is, still counting lines on m_log.

The test must pin down four things for every listed fault. Load returns false. The previously held pixel survives. Exactly one line is logged for that load. That line begins with "LoadImage: 'res://tile' " and carries the expected reason, in full wherever our own code writes the whole message.